Any edit inside a measure of the score editor repaints the whole score view and both rulers. That includes a note typed by keys, a Delete, an undo, or a tie drawn with the slur tool. On a page showing several systems, this redraws staves the edit never touched. Edits should repaint only the systems they actually changed, plus at most their near neighbours. After every such edit the screen must be identical to what a full repaint would give. This should also hold when an accidental widens a measure, when a tie crosses a system break, and when an entry pushes a measure onto the next system.

Today an edit in a measure ends by invalidating the whole score area. For undo, `UndoPlayer::Run` calls `InvalidateScoreAndRulers` after every step, whatever the step held. That is always correct but costly on a page of many systems. The score keeps no record of what the last screen drawing showed, so it has nothing to compare an edit against. "Repaint everything" is its only safe answer.

The obvious shortcut is to invalidate the bounding box of the edited measure. That goes wrong in the cases that matter. A sharp that widens the measure reflows its whole system. A tie from the last note of one system to the first of the next changes two systems. An entry that overfills a system's first measure moves the break, so later systems change too. Instead, I want each screen paint to remember, per system of the active page, a stamp of everything that system's drawing reads. It should also record the system's measures, the systems its ties and slurs reach, and its staff tops. The page also gets one stamp for what every system reads. After an edit, the score is compared with that record, and only the bands of systems whose stamps differ are invalidated. When no usable record exists, it falls back to the full invalidation. The `Stamp` hash in the layout memo is needed here too, so it moves to a shared header.

There are edge cases. A paint given a one-off selection is not the score's real state, so it must clear the record rather than store it. Undo steps that touch more than a page's systems must still repaint everything. That covers staff or row settings, page objects, added or deleted rows, score settings, and entries with no instrument. `UndoPlayer` tracks this per step and chooses between the full invalidation and the partial one. The rulers still repaint when asked, since a step may change the page size.

The first test needs a page where four systems are visible at once. `Open` takes a systems-of-N-measures option that sets the note interval, the measure count per system, and a tighter page interval. A `Systems` helper rebuilds each system's measure range and staff band in view coordinates from `PageLayout.DrawnMeasures`. An `At` helper finds a note's centre on screen, so the slur tool can be driven with real mouse clicks.

The first test runs a sequence of edits on the second system. These are a keyed note, Delete, undo, a widening sharp, a tie across the break from system 0 to system 1, and its undo. For each edit it names the systems that must repaint. Any visible system at least two away from every changed one must not be touched. Systems adjacent to a changed one may go either way, because the repaint bands can overlap slightly. The system count must stay constant, and after each edit the screen must match a whole repaint.

The second test keeps entering notes into the first system's first measure until the system holds one measure less. On that entry it checks two things. Every system whose first or last measure changed must have been repainted, and the screen must equal a whole repaint. The entries are capped at 40, and the test fails if the break never moves.